Several internal builtins (__nearscan__, __mergetree__, __levelgap__) accept a multi-row char matrix where they expect a single metric, method or measure name. The host quietly reads only the first row and gives a warning. Such input should be rejected with the usual "must be a character vector" error, so that a malformed option is not silently cut down to its first row.

Today the shared helper is_string in the quorvel namespace just returns v.is_string (). Any char array passes, including a two-row matrix like ["euclidean"; "cityblock"]. Later, when the value is read as a string, the host takes only its first row and emits a warning. So __nearscan__ would go on to run with "euclidean" and never report the bad argument. I am tightening the helper itself rather than adding a row check in each builtin. Every caller that uses it then refuses such input in one place. The new rule is two dimensions and at most one row. That keeps the empty string "" valid and rejects N-d char arrays too.

The tests should pin the message each builtin already gives for non-string input, using a two-row char matrix. For __nearscan__ that is "METRIC must be a character vector". __mergetree__ and __levelgap__ get matching cases. Other callers of is_string probably still need a look.